The code that fills a report line (record, sites, axis letter, residual, studentized residual, MDB) for one component of a rigorous vector result is written out twice: once for the outlier list and once for the worst-component pick. The two copies can drift apart. There should be one definition that both places use.

In this file, worstComponent picks the component with the largest |studentized| of the three and then fills a FlaggedComponent itself. It copies the record, the from and to sites via memcpy, an axis letter taken from a local kAxes array, and that component's residual, studentized value and mdb. The section printer does the same copying for each component marked outlier, but takes its letter from kAxisNames. Any new field or format change would have to be made twice, and the two axis tables could disagree.

I'll declare flaggedComponent(v, axis) next to RigorousResults, with axis 0 for x, 1 for y and 2 for z, and define it beside printSection. Both callers then use it. The header has to include the report's rigorous section header so that FlaggedComponent is known. The axis index stays in the range 0 to 2, as both loops already guarantee. A test should check that the worst-component line and the outlier line for the same component come out identical, including the axis letter and the site names.